Hosts may ask a processor for its tail length from any thread, including the audio thread. Today the first such call after a rate change can do the tail measurement right there, which costs a few milliseconds. Sessions also open dozens of instances at the same rate, and each one measures the same filter ring-out again. The tail query should always be a cheap read. The measurement should happen only at construction or set-up, and it should be done once per rate for all instances in the module.

Right now `getTailSamples()` compares `tailRate` with `sampleRate` and calls `measureTail()` when they differ. `measureTail()` runs `toneStackTailSamples` and caches the result per instance. `setupProcessing()` also calls `measureTail()`, so the lazy path mostly covers the constructed-but-not-set-up case. It still leaves a measurement that the host can trigger from whatever thread it queries on. The cache is also per instance, so N instances at the same rate pay N times.

I will move the measurement into a file-local function, `tailAt(rate)`. It keeps a single static (rate, result) pair guarded by a `std::mutex`, and it is called only from the constructor's initializer and from `setupProcessing()`. `getTailSamples()` then just returns `tailSamples`. A lock is acceptable because neither caller is on the audio path. A lock-free or atomic scheme would add complexity for no benefit there. A per-rate map would help hosts that alternate rates, but one slot covers the common case of many instances at one rate. With one slot, a different rate simply re-measures and replaces the cached pair.

Several other things change with this. `tailRate` and `measureTail()` go away, which needs a matching header edit. The constructor initializer reads `sampleRate`, so `sampleRate` must be declared before `tailSamples` and must have a usable default. The old code skipped non-positive or non-finite rates. `tailAt` has no such guard, so I still need to check how `toneStackTailSamples` handles zero or NaN, or else add the guard back. Tests should cover several things:
- A fresh instance reports the tail for the default rate.
- After `setupProcessing` at a new rate, the value matches a direct measurement.
- Two instances at one rate agree.
- Switching rates back and forth yields the correct value each time.